Commands that run on their own threads have no good way to post a message back into the running program. Holding a reference to the Program and calling Send breaks once the Program is destroyed while a command is still running. Commands need a send function they can keep and call from any thread at any time. Messages sent after the program has ended should simply be dropped, not crash.

Today Program::Send pushes into state_, the shared State that holds the loop's queue. A caller can only reach it through the Program object, so a command thread that outlives the Program would call into a dead object. The fix is a Sender that captures the shared_ptr state_ by value and pushes through it. The function then keeps the queue alive on its own. The destructor already closes the queue, and Send is documented to drop messages after the end, so a late push through a closed queue should be dropped the same way. I want to confirm that Push on a closed queue really discards the message. I could hand out a raw pointer or a weak reference instead, but capturing state_ is simplest and matches Send. A message sent this way has no address, so it goes to the root model.

The test uses a root whose Init command calls the sender before it returns its own result. The root should see "sent" and then "returned", and quit once it has seen two messages. After the Program goes out of scope, calling the kept sender must do nothing and must not crash, so the root still has exactly two messages.